When a recording cannot be written, for example because the disk is full, the test double for the audio plug-in has no way to act this out. Tests cannot check that such a recording ends with no file, that the reason is reported, and that the next recording starts clean. This needs to be scriptable so editor and exercise tests can cover the full-disk path.

The scripted audio object already takes properties such as failRecord, recordMs and calls, and this test's per-test cleanup resets failRecord and calls. It has nothing that makes a started recording fail while it is written. The real plug-in has recordingFailure(), which gives the system's words when a file cannot grow. I want a failWrite string property on the scripted object. When it is set, a recording still starts and isRecording() is true. On stop it leaves no Content/AudioTemp.tmp and recordingFailure() returns that string. The failure is cleared when the next recording starts. A string fits better than a bool because the callers check the exact message.

Cleanup must reset failWrite to an empty string, as it already does for failRecord, so one test's setting does not leak into the next. The new test sets recordMs to -1 so the recording only ends when stopped, and afterwards puts it back to 500. It checks that the failure is empty while recording and equals "no room" after stop, with no file left. It then clears failWrite, records again, and checks the failure is empty and the file is written on stop.